The payload packer has to release its libzip archive and file sources by hand on every early return. Each failure path repeats the same steps: free the source if it was never added, copy the error text, discard the archive, then report. This is easy to get wrong when a new exit is added, and anything that throws partway through leaks the archive. The rest of the project has moved to owners that clean up on their own. The packer should work the same way: one exit per failure, with cleanup guaranteed however the function ends, and the same messages as today.

Right now `main` holds a raw `zip_t*` from `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. For each name it makes a `zip_source_t*` with `zip_source_file` and hands it to `zip_file_add`. If the add fails or `::stat` on the file fails, the error block frees the source, but only when one exists and the add did not take it. It then copies `zip_strerror` into a local string before calling `zip_discard`, and returns through `fail`. The `zip_close` failure path repeats the copy-then-discard step. It works, but only because each exit remembers every step. Anything that throws between `zip_open` and `zip_close`, such as a string concatenation, skips the discard completely.

I want two small deleters in the anonymous namespace, one calling `zip_discard` and one calling `zip_source_free`, each wrapped in a `std::unique_ptr` alias. This matches how the extracting side already manages its archive, entries and now its buffer source, so both halves of the payload code follow one pattern. I prefer this to a single scope-guard lambda. The two resources change hands at different moments, and a typed owner makes each handoff an explicit `release()`.

The ownership rules are the part that needs care. A source that `zip_file_add` accepted now belongs to the archive, so I release it right after a non-negative index. That must happen before the `::stat` check, so a stat failure does not free a source the archive already holds. For the archive, a successful `zip_close` writes and frees it. A failed close leaves it with us. So the release comes only after the close check passes, and the failure path lets the destructor discard it.

The error text also has to survive. Today it is copied out before the discard. With an owner, `zip_strerror(archive.get())` is evaluated while the message string is built for the `return fail(...)` expression, which happens before the local destructors run. The text is therefore complete by the time the archive is discarded, and I can drop the separate `why` copies. Nothing in the rename step changes, and the checks that run before `zip_open` are unaffected. Because `std::unique_ptr` now appears here, `<memory>` needs to be included directly.

A test should pin down both sides of the boundary. A run over a well-formed tree should still produce the archive at its final path with the fixed mtime and modes. A run where one listed file cannot be added should fail with "cannot add" followed by the entry name and libzip's reason, and should leave no archive at the final path. Running that failing case under a leak or address sanitizer would probably be the clearest check that neither the archive nor an unadded source is leaked. It would also show that an added source is never freed twice.